When stem export is asked to write to standard output ("-"), or the channel mask picks no channel at all, the audio export does not refuse with a clear message. Both requests should fail plainly and say why, so users can fix the request.

Stem export writes one file per chosen channel, named from the target path and the channel name, as the existing s-Pulse2.flac case shows. A target of "-" has no file name to build stems from, so it cannot work. A channelMask of 0 asks for a render with no channel in it. I plan to make exportAudio return false in both cases, with fixed error text: "stems need a file name, not standard output" and "no channel to render". Both checks should run before any rendering or file work, probably at the top of exportAudio, so that nothing is left half written.

The test belongs in FilesReadBackInEveryFormat, right after the unsupported .mp3 refusal, and reuses the same options with stems on. It should pin the exact messages. It should also set the mask to zero only after the stdout check, so that each call fails for exactly one reason. I still need to confirm which check comes first when both apply.